The kind argument to wv_model_prepare is a bare integer. Any value other than 0 silently yields the orbit model, and the JS side has to hard-code 0 and 1. The model kinds should be named codes, published with the other code tables, so both sides agree on them.

Right now wv_model_prepare checks `kind == 0` to choose prepareInterference, which applies cut-off and taper. Every other value falls through to prepareOrbit. The header comment records this as "kind 0: interference, kind 1: orbits", but nothing else does. The JS caller therefore has no exported code for these numbers, and a typo or out-of-range value quietly becomes an orbit model. The records header already handles BandSource, FeatureSource and SilenceBasis the same way. Each has a Field table built with ONDALEUM_CODE and listed in kLayouts through codesOf, so the JS side reads the codes instead of guessing.

I'll add a ModelKind enum with interference and orbit, a kModelKind table, and a codesOf("ModelKind", …) entry in kLayouts. At the call site, codeOf(kind, kModelKind, ModelKind::interference) decides the branch. Unknown values then map to whatever fallback codeOf uses, which I expect is the default given here, interference. That is a behaviour change from "anything nonzero is orbit", so I need to check that no caller passes values other than 0 and 1. The JS caller should switch to the published code. A test should check that the layout exports ModelKind as interference=0 and orbit=1, and that each kind produces the right model.